The fuzz and test sources do not follow the project's formatting rules. Some short helpers sit on one line, and some calls wrap where they would fit on one. Reformat them to the house style so a formatter check passes and future diffs stay clean, with no change in behaviour.

In this fuzzer the `Text` helper, which joins `out.summary.Text()`, a CRLF and `out.result.Text()`, is written as a one-line function body. The `PrepareKeywordSearch` call is broken across two lines even though it fits within the column limit at this indentation, which is probably 120. The style I run the formatter with does not allow short function bodies on one line. It also packs a call onto one line whenever it fits. So the helper becomes a three-line function and the call is joined into one statement. I am not hand-tuning these lines. I want them to be exactly what the formatter produces, so that a check run over the tree leaves the file untouched.

The same pass touches the other test sources. It expands the one-line `ResultText` and `Capacities` helpers and rewraps long calls and initializer tables. It also reorders includes, and I still need to check the include rename from `temp_home.h` to `TempHome.h` against the real header name. Nothing semantic should move. The things to confirm are that the formatter check is clean and that the fuzzer and tests still build and behave exactly as before.